Opening a large query in a list reads every row before anything shows, so big lists keep the user waiting. Rows should instead arrive in pieces: the first screen appears at once and the rest comes in from the event loop. Navigation and searching on the dataset must still behave as if every row were there. Going to a record number, First, Last, moving past the rows read so far, IsEmpty and Locate of a row not yet read must all see the right rows. Only the record count may report the rows read so far.

Today the navigation code in this dataset assumes the view is complete. SetRecNo, First, MoveBy and Locate call ensureView and then work only against m_view.size(). Last scrolls to the last entry of m_view. IsEmpty is just RecordCount() == 0. Once rows start arriving in pieces (LoadInPieces, Fetching, FetchAll on the dataset), each of these would quietly stop at the edge of what has been read. Last would land on a row that is not the last, Locate would report "not found" for rows still to come, and IsEmpty might be wrong before the first piece is in.

I don't want to force a full read on every move, because that throws away the point of reading in pieces. So I'll read only as far as each operation needs. SetRecNo reads up to recNo, First up to 1, and MoveBy up to m_current + distance + 1. IsEmpty reads up to 1, but only when the dataset is Active, because RecordCount returns 0 otherwise. Last really needs everything, so it calls FetchAll before ensureView. Locate scans the rows read so far first and calls FetchAll only when the scan reaches the end and Fetching() is still true. That way a hit early in the data costs nothing extra. The loop bound must be re-read from m_view.size() after the fetch, or the new rows are missed. RecordCount stays as the count of rows read so far, and I'll note that in a comment.

A small helper, fetchUntil, has to exist: read pieces until the view holds n rows or reading stops. FetchAll raises the statement's error, so Last and Locate may throw in the middle of a move. Tests should pin down Last, Locate of a late row, MoveBy past the edge, and IsEmpty on a dataset still fetching.